Password protection for notes is unusable. The "Password Protect..." item in each note's options menu is hidden and disabled. Even when a password is set, it lives only in memory, so it is gone after a restart. I want the item offered on every note like the other options. A protected note should stay protected across restarts and come back hidden, asking for its password when shown. The data file should not hold the password as typed, only something it can be checked against. If a stored protection cannot be read back, the note must not become impossible to open.

Right now mnuPassword is created checkable, then hidden and disabled, with a comment saying nothing shows or enables it. The loop over provided features also skips it on purpose with `action != mnuPassword`, so it is never marked unavailable either. SetNotePass keeps the password text in m_password, flags the note protected in the notes list, and ticks the menu. GetNotePass hands that text back, and ShowNote prompts with a max length of 12 and compares the answer directly. Nothing writes the password to the store, so protection dies with the process. That is why the item was kept out of sight.

Persisting it means the note can no longer hold its password, because after a restart all it has is what the store kept. I'll keep a hash in a renamed m_passwordHash. SetNotePass hashes a non-empty password and returns bool, because hashing can fail, and in that case the note should stay exactly as it was. A separate restoreNotePass takes an already-made hash from the store and sets the protected flag and the tick without hashing. Loading then costs no hashing per protected note. The other option the code suggests, feeding the loaded value back through SetNotePass, would hash a hash and break verification. GetNotePass returns the hash, still empty and never null when unprotected. Callers only ask whether a note is protected, and the store needs exactly this value. ShowNote checks the answer with VerifyNotePassword instead of comparing strings.

ShowNote's dialog runs events, so the note can be unloaded while the prompt is open. I'll hold a QPointer to this and bail out if it went null. I'll also copy the Program reference into a local before the prompt, so the "Invalid Password!" message goes through it rather than through a member. The 12 becomes frmPassword::NotePasswordLength, so the limit has one source shared with the dialog.

For the menu, I'll drop the hide and disable calls and the exception in the availability loop. The item is then handled like its neighbours: marked unavailable only if the hub lacks the feature. The comment should say why the item is now offered everywhere.

Elsewhere, storedNoteFromWindow must put GetNotePass into the stored note's passwordHash. LoadNoteData must call restoreNotePass when the stored value looks like a hash and keep a protected note hidden regardless of its saved visibility. A non-empty value that isn't a recognisable hash can't be verified, and keeping it would lock the note forever. So that note loads hidden and unprotected, and the user gets one message listing the titles. QtPrompts::password should probably move to the frmPassword dialog so that setting and entering a note password use the same dialog and length limit. I still need to check that every caller of SetNotePass copes with the bool, and that nothing relied on GetNotePass returning the plain text.

Tests should pin the round trip of passwordHash through writer and reader for a protected note. They should check that the stream reader agrees with the DOM reader on a passwordhash element, and that the record comparison includes the new field. On the window side, an empty password must lift protection and untick the menu. A failed hash must leave the previous state untouched. Loading a malformed hash must produce an unprotected, hidden note and the warning. Where the harness allows it, ShowNote should be tested with the note destroyed during the prompt.